The first two tip illustrations don't match the game. The "swap lines up three jewels" picture puts four tiles in a zigzag, so the three red jewels never form a real line on the hex grid. The "tiles turning to gold" picture is an unrelated cluster of tiles with sparkles. I want tip 1 to show a real swap that completes a straight line of three on the board's geometry. Tip 2 should show that same line just matched, its tiles turned gold, so the two tips read as one story.

Right now `PaintTipIllustration` draws both pictures by hand. For n == 1 it draws four `HexTile`s at x = 44 + i*56, with alternate ones dropped by 28. It puts red, red, blue, red jewels on them and draws a `SwapArrow` between the last two. After the swap the reds sit at 44/150, 100/178 and 156/150, which is a zigzag rather than a line a player could actually make. For n == 2 it draws five tiles at arbitrary coordinates, all but one gilded, plus `Sparkles`, and none of it relates to the first picture. The help pages have the same two hand-drawn pictures. Fixing coordinates in each place would keep the copies drifting apart, so I'd rather draw both from one shared lesson description. `PaintSwapLesson` would draw the board, jewels and swap arrow, and `PaintGildedLine` would draw the matched line gone gold. Both take the lesson and a `PiecePlace`.

For the tips I use `kColumnLesson`; the help pages use a diagonal one. Tips 1 and 2 must get the identical `PiecePlace{-5.4, 50.2, 1.39}`, or the gilded tiles won't sit where the line was. `SwapArrow` gains bend and width parameters and properly oriented heads. Every remaining caller must be updated, and this file will no longer call it. I also need to check whether `HexTile`, `Jewel` and `Sparkles` are still used here. A rendering test should confirm that tip 2's gold tiles line up with tip 1's completed line, and that the arrow joins the two swapped cells.